The emulator can add a burst of random bytes after an exchange, but it cannot reproduce a line that breaks down for good, as happens with a loose plug or an adapter whose input floats. In that case the program receives noise without any pause and the device never hears another command. I want the emulator to switch into that state after a chosen number of answered commands. That way the end-to-end tests can check that the program notices a line that never goes quiet and reports it, rather than hanging or storing garbage.

The serve loop in PtyServer::serve polls the master side with a 50 ms timeout. When the poll times out it just goes around again. When bytes arrive it reads them, logs them with log.received, and passes them on to echoing and command handling. The only noise it has is the per-exchange kind, which always has a gap after it. So nothing here can keep the line busy without end, and nothing can make the device deaf.

I'll add two settings to ServerConfig. jamAfterCommands defaults to -1, which means never, and jamSeed seeds the noise. Once the count of commands reaches the threshold, the loop is jammed. In that state I shorten the poll timeout to one byte time, taking cfg.byteMs and raising it to at least 1 ms. Each timeout then writes a single noiseBytes(1, jamState) byte, so the stream keeps the line's real rate. I considered writing a large block of noise at once, but that would outrun the baud rate and be unlike a real plug. Anything read while jammed is still logged, then dropped before it reaches the echo and command code, because the device hears none of it. If writeAll fails, I return Stopped when stop is set and Error otherwise. The log gets one note when the jam starts and another every 1000 bytes, so it stays readable. maxSeconds is checked at the top of the loop, so a jammed run still ends on time.

Option parsing needs a --jam=N option, and main has to copy it over along with the noise seed. The program side also needs to recognise a wait that never ends as its own verdict, which is probably the "Störungen auf der Leitung" line. A test should jam after a few commands and check for that line, with no dive stored and no CRC count assumed.